The source tree is being reorganised into separate client, protocol and server areas. This benchmark still includes headers by their old locations under appserver/ and server/, so it no longer builds against the new layout. It needs to compile again without changing what it measures.

This benchmark compares two ways of answering table requests: rows written straight into the reply text through SqlStore::selectTable and Reply::table, versus rows read into a TableData, turned into a JSON tree and then into text. Its includes still point at the old layout. Dispatcher, serverthread, rowcursor and sqlitestore live under appserver/. Connection, dataset and servermethods1client live under server/, next to server/protocol/json.h and wire.h. With the headers moved, those paths break the build. The fix is to point each include at its new home. Connection, dataset and servermethods1client go under client/. Json and wire go under protocol/. The dispatcher goes to server/dispatch/, serverthread to server/network/, and the store headers to server/store/. The benchmark code itself stays untouched. bench/benchutil.h does not move.

I update the paths rather than adding forwarding headers at the old locations. Shims would keep the stale layout alive and hide further drift. The include lines I leave alphabetically sorted. The build file for this benchmark probably lists include directories or source paths that also need a look. Other benchmarks and tests probably use the same old paths and need the same edit. No behaviour changes, so the check is simply that this target compiles and links, and that its output still covers both methods as before.